The test suites for the data windows (the return summary, Datos430, export, import) each carry their own way of asking whether the main window's menus are locked or open, and their own lookup of an open window. One suite checks the first toolbar button, another checks two menu actions, so they can disagree. The suites should ask the same question the same way, through one place shared with the client, and read clearly.

Right now the ventanas fixture decides that the menus are locked when `principal_->Boton(1)` is disabled. The exchange fixture instead calls the menus open when both `mnuUtilidades` and `mnuDeclarante` are enabled. So `EXPECT_FALSE(MenusBloqueados())` in one suite and `EXPECT_FALSE(MenusAbiertos())` in another test different things, and each "false" is only indirect evidence of the other state. I'll have both fixtures forward to free `::MenusBloqueados` and `::MenusAbiertos`, taken from the shared ventanas utility header. Window lookup will go through `AbiertaDeNombre` and `AbiertaDeClase`. Every fixture then offers both predicates, so each test can assert the state it expects in positive form.

In this summary test that means the checks after `Cerrar` and after clicking a close control become `EXPECT_TRUE(MenusAbiertos())`. The includes move with the helpers: `principal_util.h` and `mostrarresumen.h` go, and `ground/ventanas.h` comes in. `Control` moves out of the fixtures, so it probably has to come from the shared header now. I still need to confirm its signature still takes the `QLatin1String` used here.